Placing or loading many events is slower than it should be. Each one re-raises dirt flags and re-marks dirty items that are already set, and the dirt engine traces every repeat. Separately, when the timeline's time scale has no width or an empty visible window, an instant's impulse bounds all collapse to the window's start instead of staying at the instant's own time. Both should be fixed.

At present raiseDirt calls setDirty whenever an engine exists and the id is valid. It does this even if the flag is already raised, so the engine traces it once per event placed. Callers in the timeline mark layers as dirty items through getDirtEngine()->setDirtyItem, with no check either. I'll test isDirty before setting the flag. I'll also add a single markDirtyItem helper next to raiseDirt that skips invalid handles and items already dirty. The timeline's newLayer, addEvent, deleteEvent, removeEvent and syncLayerViews then call it instead of repeating the engine lookup. That also covers addEvent's former null check on myCurrentLayerHdl, through h.isValid(). A test should confirm that a second raise or mark makes no further engine call and that the flag stays set.

getImpulseBeforeAfter today only bails when the scale is missing. With getParentSize() at zero or below, or with a visible end that is not after its start, localToParent and parentToLocal map every instant to the window's start. I'll return early in those cases too, so before and after both stay at t. The negated comparison also catches NaN. A test should use a zero-width scale and an inverted or empty window and check that before and after equal t.